The file handle header still offers a helper that hands an open file over to a QFile. The save code now writes through the raw file instead, so the helper looks unused. It also pulls Qt's file headers into every includer. Remove it.

HandOver opens the QFile on the handle's descriptor with AutoCloseHandle, then releases the FileHandle so the QFile owns the close. If the open fails, it returns false and the handle closes the file. The save code's QFile path, WriteOver (seek, write, resize, fsync), is going away in favour of WriteAt on the plain descriptor. That probably leaves HandOver with no caller. Before I delete it, I still need to search the whole project for other users.

Once it is gone, the header no longer needs QIODevice or the forward declaration of QFile. The source file no longer needs QFile. The rest stays as is: FileHandle, OpenRegularFile, ReadSome and SystemError keep their meaning. Any file that got QIODevice only through this header now has to include it itself, so a full build is the real check. No behaviour test is needed; the build should pin it down.